The Sync page of the settings dialog does not follow the sync engine on its own. Its status label only shows whatever text some caller happens to push into it, and "Sync now" only emits a request that someone else has to act on. Opened on its own, the dialog shows no sync state, and the button does nothing. The page should show the engine's current state as soon as it opens: Syncing..., Synced, Sync error or Offline. It should keep up as that state changes, and "Sync now" should actually start a sync.

Today the dialog's sync status section depends entirely on `setSyncStateText`. The tests reflect that: `followsSignInAndOutWhileOpen` sets "Synced" by hand before signing in. `syncStatusWaitsForTheEngine` checks that the section stays hidden until text arrives, then feeds it "Syncing..." and "Sync error" itself. It also only checks that clicking `syncNowButton` emits `syncNowRequested` once. Nothing in the dialog ties the label or the button to the engine. So the display is only correct if every place that opens the dialog remembers to relay state and to forward the request.

The cleaner fix is for the dialog to wire itself to `m_state->syncEngine()` in its constructor. It sets the label from `SyncEngine::stateDisplayName(engine->state())` straight away, updates it on `stateChanged`, and connects `syncNowRequested` to `SyncEngine::syncNow`. The alternative the code suggests is to keep the dialog passive and have the main window push state into it. That spreads the same wiring across callers and leaves a freshly opened dialog blank until the next state change. I keep `setSyncStateText` and the `syncNowRequested` signal as the internal path, so the section still shows only once it has text. When there is no engine, the dialog behaves as before.

There are a few edge cases. The initial text must come from the engine's state at construction, not from the next signal, or a dialog opened after a finished sync would show nothing. The engine's `syncNow` is what turns a click during a running sync into one more sync afterwards, and the dialog should rely on that rather than block the button. Failure states have to come through the same display names, so "Sync error" and "Offline" appear without any special handling in the dialog.

The tests need real sync traffic to make this meaningful. I point the account's `api()` base URL at a `FakeSyncEnvironment` service, sign in, and wait until the engine is no longer running and is `Idle`. Then I construct the dialog and assert that the section is visible with "Synced" before it is even shown. To check that it follows the engine, I record the label text on each `stateChanged`.

For "Sync now", I click once and assert the engine is running. I click again while it runs and expect exactly two more `GET /sync/pull` requests than before. Once it settles, the recorded labels should be Syncing..., Synced, Syncing..., Synced. Then I make the next pull answer 500 and expect "Sync error". Finally I stop the service and expect "Offline", using `QTRY_COMPARE`, since these arrive asynchronously.

In `followsSignInAndOutWhileOpen` I drop the manual "Synced". Signing in starts a sync, so at the moment of the check the label may read either state. I compare against `stateDisplayName` of whatever state the engine is in instead of a fixed string. The test file needs the fake sync environment and service headers, `syncengine.h`, and the API client header. Elsewhere, the main window and note window tests are being brought along to follow the engine too. The main window tests' fixture gains a way to start the fake sync service, which it has to reset before the other services on teardown.